Several source files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps many calls, mostly the dialog message calls in the query window's export and save paths, plus similar spots elsewhere. Every later edit near these calls then picks up unrelated layout churn, which makes reviews noisy and hides real changes. The wanted outcome is that every affected file is exactly what the formatter produces, so that running it again changes nothing. No message text, argument or behaviour may change.

In cmdPrint_Click and offerToSave, each call to m_dialogs.message passes this and an okBox(...) on the same first line. The okBox arguments are then aligned deep under its opening parenthesis, and the QStringLiteral pieces and .arg chains wrap to match. The current formatter configuration lays these out differently. When the nested call does not fit, it breaks after this, and indents okBox on its own line with its arguments under it. The same mismatch probably exists wherever long message or yesNoBox calls appear: the battalion and unit key checks, the legacy conversion prompt, the battalion list query, the mask-testing confirmations, and the command-line report's group list and error paths. In some of those places the formatter also joins lines, or splits an over-long setPermissions call.

I'll run the formatter over the whole tree rather than rewrap these by hand. Hand edits would drift from what the tool produces, and the mismatch would come back the next time someone formats a file. The result should be purely mechanical. Because adjacent string literals are concatenated, splitting or re-indenting them leaves every message exactly as it is. The .arg order, the MsgIcon values and the titles (ExportTitle, ConversionTitle, windowTitle()) do not move. In offerToSave, the setPermissions line and the saved-as message keep their content. Only their wrapping depends on the indentation where they sit.

There is no behaviour to test. The useful checks are that the build still succeeds and that running the formatter a second time leaves the files unchanged. A formatting check in the build, if the project has one, should pin that down. Any existing tests that compare dialog text should still pass without edits.